The projectile-subtype check builds a whole placeholder finding, with a Refused verdict and an empty sentence, only so that it can carry the check's order number. That order is then handed on to the energy-beam checker. A reader of the code could take this placeholder for a real result. The energy checker also pretends to need a full finding when it only needs the order. I want the order passed around as what it is, a plain number, so the intent is clear. What the checks report must stay exactly the same. The `<cmath>` include is unused in this file and should go too.

Right now `projectileSubtypeFinding` creates `base` as a RuleFinding holding Refused, `checkOrder(read)` and an empty sentence. The only part of `base` it ever reads is `base.order`. Its `refuse` lambda uses it, the Warned finding for an unread subtype uses it, and the energy branch passes `base` whole into `energyFinding`. `energyFinding` takes a `const RuleFinding& base` and, in turn, reads only `base.order`, both in its own `refuse` lambda and in the Warned finding for too many steps. The verdict and the empty sentence inside `base` never reach anything. They only suggest a meaning that isn't there.

The fix is to keep the order as an `int order` computed once from `checkOrder(read)`. Every place that built a finding from `base.order` will use `order` instead. `energyFinding` changes its second parameter to `int order`. I could instead keep the struct and hand over just a copy of the order field, but then the misleading placeholder would stay in the subtype function. Passing the integer fits better with how `energyFinding` already builds each finding: it picks its own verdict and fills its own sentence with `fillParts`. Once the Warned return for the unread subtype no longer needs `base.order`, it fits on one line, so I'll join it.

Nothing changes in behaviour. Every finding keeps the same verdict, order and sentence, because every read went through `base.order` anyway. `checkOrder(read)` is still called once, before the switch. `read.kind` does get set to TrueFalse in one branch after that, but the order was taken earlier both before and after this change, so that branch is unaffected. One thing to check: `energyFinding` probably has no other callers besides this one. I still need to search the project and update any call that passes a RuleFinding, and any declaration of it elsewhere, since the signature is changing.

I'll also remove the `#include <cmath>`. Nothing I can see in this file uses a math function; the energy step check is a plain division compared against `kEnergyStepsWarned`. I have to confirm that by building. If anything in the file still relies on `<cmath>` coming in through this include, the build will fail and show it.

For tests, existing coverage of the subtype rule should pass unchanged. It is worth pinning down a few cases. An energy subtype with a bad field count should be refused with the expected order. A subtype whose range divided by radius goes over `kEnergyStepsWarned` should be warned, also with that order. A filled subtype that isn't read at all should be warned with the kSubtypeNotRead sentence. Checking the order value in each of these would catch any mistake in passing the new integer.